Every scanner entry point that opens its own database connection does it separately with the raw connection string, so scan connections can't be configured or adjusted in one place. The scanner's connections should all be opened the same way, so that any scan-specific setup applies consistently.

Right now the convenience overload AnalyseFiles(lSiteID, progress) builds a db::Connection and calls cn.Open(modDBFunctions::GetConnectionString()) directly before delegating to the overload that takes a connection. The same pattern repeats in UpdateFileStructureExtensionTypes, CalculateReferences and AddNewSite. Any scan-specific connection setup would have to be copied into each of them, and they would drift apart. I'll route all of them through a single helper, OpenScanConnection, declared in app/scanner/scanconnection.h and living in the modFileAnalysis namespace. AddNewSite is outside that namespace, so it needs the qualified name.

The overloads that receive an already-open connection stay as they are, because callers own that connection. The try/catch and LogError reporting in AnalyseFiles also stay, so a failure to open is still logged the same way. I'm keeping the modDBFunctions include for now, because it is probably still used elsewhere in these files. A test should confirm that each wrapper still opens a working connection and that an open failure reaches the existing error path.